The test that checks that a released show-folder guard leaves the folder to its owner is flaky. Its child releases the guard only after it reports being ready, so the parent can kill it first and the guard process then removes the folder. The check should be deterministic: the release must be finished before the kill.

Today `childEndsBy` forks a child that calls `guardShowFolder`, writes "r" to the ready pipe and only then runs `ending`. The test passes `[] { releaseShowFolderGuard(); pause(); }` with `killIt` true. Once the parent reads "r" it probably kills the child right away. That can happen before the child reaches `releaseShowFolderGuard`. The guard then sees an unreleased guard whose owner died and removes the folder, so the later check that `ball.png` still exists fails at random. Sleeping in the parent would only make the race less likely, not remove it.

The real need is for some work to be ordered before the ready signal. I give `childEndsBy` an optional third argument: a plain function pointer, defaulting to null, that the child runs after guarding and before writing to the pipe. The test moves the release into that hook and leaves only `pause()` in `ending`. A capture-less lambda converts to the pointer. Other callers keep the default and behave exactly as before. The test still expects `SIGKILL` and then that the folder survives the 200ms wait.